The scripted file dialog can only answer with a single path. An open dialog that allows choosing several files (OFN_ALLOWMULTISELECT) cannot be driven from a script. Application code that reads the choice back with the usual MFC calls GetStartPosition and GetNextPathName has nothing to call.

A `file` step should accept several quoted paths from one folder, for example `file "A" "B"`, and hand them to a multi-select open dialog in the order given. A single path should keep working as before. Several paths given where they cannot be chosen together should fail with a clear message rather than being guessed at.

Today Ask_File waits for a File or Esc step and takes step.text as the one path. It appends lpstrDefExt when the name part has no dot and refuses a missing file when the dialog is an open dialog with OFN_FILEMUSTEXIST. It then copies the path into lpstrFile with one terminating null and fills nFileOffset and nFileExtension. Nothing here knows about OFN_ALLOWMULTISELECT. CFileDialog offers GetPathName and friends, but not the position-based enumeration MFC code uses for multi-select dialogs. So a scripted multi-select dialog can only ever yield one file, and code iterating the selection cannot compile against this layer.

I want the buffer to look exactly as Windows fills it for a multi-select Explorer dialog. That layout is the folder, a null, each name followed by a null, and a final extra null, with nFileOffset pointing past the folder. I could keep the chosen paths in a separate vector on CFileDialog instead. But callers that read m_ofn.lpstrFile directly, and code that passes an OPENFILENAME around, would then see something different from real Windows. Writing the real layout keeps one source of truth. GetStartPosition and GetNextPathName can walk that buffer: the position is a pointer into it, and null ends the walk.

The parser will give the step a list of paths alongside text. In Ask_File I take step.paths, or step.text alone when the list is empty, so a single path still flows through the old code. The default-extension logic moves into a helper so every chosen file gets it. Several paths go to a separate routine, and only when the dialog is an open dialog with OFN_ALLOWMULTISELECT. Otherwise I throw UnansweredInput with "takes one file, the step gives several", since silently picking the first would hide a script mistake.

Edge cases deserve care. All files must share a folder; I compare folders lowercased because Windows paths are case-insensitive, and name the offending path in the error. OFN_FILEMUSTEXIST is checked per file. If the assembled buffer exceeds nMaxFile, I return FALSE as the single-path branch does. nFileExtension has no meaning for several files, so it becomes 0.

A single file in a multi-select dialog is still written as a full path, as Windows does. The buffer must then end with two nulls, so that branch also needs room for the second one. GetNextPathName tells the two shapes apart by looking past the first string: if it is empty, or the dialog is not multi-select, it returns the whole buffer once. Otherwise it joins folder and name with a backslash, adding one only when the folder lacks it, which covers a drive root like "C:".

Beyond this file, the header needs the two new declarations, the Step needs a paths member, and the `file` keyword needs a parser for blank-separated quoted paths that still accepts one unquoted path. Tests should pin down several files coming back in script order rather than sorted, joined as folder plus backslash plus name. They should also check a single file in both a multi-select and a plain dialog, with GetPathName agreeing. Finally, they should cover each refusal: a plain dialog, a save dialog, two folders, and a missing file.